While a built run is paused there is no way to advance it by exactly one iteration. There is also no way to stop it on the spot: run loops that are open, nested ones included, keep going. A single-step command and a halt command are wanted. Halt should end every open loop after its event processing, with no further step, and leave the run paused, so a script performed in the window can end cleanly.

Today `TestForAntCreation` guards its nesting with `runLoopDepth_` against `kMaxRunLoopDepth`. After `host.DoEvents()` the only early exit is `unloaded`, so a handler cannot end the loops already open. I could use a plain boolean halt flag, but it would also stop loops opened later in the same pass, such as a Go clicked after Halt. It would also need a reset point. Instead I record a depth: `haltDepth_` means loops 1..haltDepth_ return after their event processing. Each loop captures its own `level` once it is entered. The `Depth` guard's destructor clamps `haltDepth_` down to the new depth as the loop unwinds, so once the halted loops are gone it returns to where it started. Halt with no loop open sets it to 0, which affects nothing.

Step only needs to call the loop while a built run is paused, relying on the loop making one iteration when paused. Halt also sets `running` false and restores the Go caption and the ants field. Tests should pin down several things. Halt inside a nested loop ends all open loops with no extra step. A Go in the same pass still runs. Step advances exactly one step and does nothing unless it can step.